Laying out a paragraph that holds very many images or form controls is slow, and it gets much slower as the paragraph grows. Looking up the object or control at a text position scans the whole list every time. Finding where a text piece ends can search all the way to the end of the paragraph's text for the next object character. Measuring a long paragraph piece by piece therefore costs roughly quadratic time. Lookups and piece measurement should stay fast for paragraphs with thousands of embedded objects, and return exactly the same results as now.

Right now `ControlAt` and `ObjectAt` walk `FormControls` and `Images` from the start until they find a matching `Pos`, so each lookup is linear in the number of objects. Layout calls them per object (through `ObjectWidth`, for example), which makes the total quadratic. `PieceEnd` has a similar cost. It takes the font run limit, then calls `Buff.find(kObjectChar, i)`, which keeps searching past `end` to the end of the buffer. In a long paragraph with few or no object characters ahead, every piece rescans the tail.

Objects are appended as their character is added at the end of the text, so each list is probably already sorted by `Pos`. `Finish` seems to keep that order, and I still need to confirm that `RemoveMarked` and any other code that edits these lists does too. With sorted lists I can use `std::lower_bound` on `Pos` instead of keeping a parallel index. One small template covers both lists. `FormControls` holds raw pointers and `Images` holds owning pointers, so it returns `&**it` to get a plain pointer in both cases. It returns null when the element found has a different `Pos` or the search runs off the end.

For `PieceEnd` I search with `std::find` only within the range from `i` to `end`. If no object character is there, the result is `end`, the same as before. I clamp the upper bound with `std::max(i, end)` so the range is never reversed. If `end` could ever be below `i`, the function now returns `i` rather than `end`, which I should check against the callers.

Tests should cover lookups at the first and last object, at positions between objects and at positions past them, and on empty lists. They should also check that `PieceEnd` stops at an object character inside the piece, ignores one just past the limit, and stays fast on a paragraph with thousands of objects.